Turning the computer's local clock reading into our local date-time value is written out by hand in more than one place: a private helper in one source file, and an inline field-by-field copy in backup record building. These copies can drift apart. There should be one shared conversion that every caller uses.

Right now this file keeps `local_now_datetime` in its anonymous namespace. It reads `platform::local_now()` and narrows month, day, hour, minute and second to `std::uint8_t`, keeping year and nanosecond as they are. `build_backup_record` repeats the same narrowing field by field on its own `CivilTime`. If one copy changes and the other does not, they quietly diverge. The backup code already holds a `CivilTime`, so a bare "now" function would not fit it. That is why I am splitting the work in two: `local_datetime_of`, which converts a given reading, and `local_now_datetime`, which wraps it around the current reading. Both are declared in the date-time header, which now has to include `platform/clock.h`.

In this file I only delete the private copy, and the existing calls resolve to the public `tolvane` function with the same name and return type. I still need to check that no other file keeps its own private helper under that name, because two definitions could become ambiguous or clash. A test should feed a fixed `CivilTime` into `local_datetime_of` and check that every field, including `nanosecond`, comes through unchanged.